When a command opens a dialog and the user acts inside it, an error the command already reported can be swallowed. Pressing a button in the dialog then fails with no message, because the command-wide "say each error once" rule also covers the dialog. Each action inside such a dialog should say why it fails, once per action. The command itself should still not repeat its own error.

Today `platform::ErrorsShownOnce` scopes the deduplication of `model::ShowError` messages to a command. Once "Missing /c/t.txt" has been shown under the command's scope, the same text is probably still suppressed while a dialog that the command opened runs its own event loop. A user who presses something in that dialog twice gets no explanation at all. The cause is likely that the record of shown messages belongs to whichever scope is outermost, and a nested event loop does not separate the work done inside it from the command. I want what happens in the dialog's loop, and each action scope opened there, to start fresh. After the loop ends, the command's record should apply again. A flag the dialog has to set by hand is the other option, and every dialog would have to remember it.

The test records messages with `support::MessageRecorder`. It shows the error under the command, then runs a `QEventLoop` with `exec()`, whose work is queued with `QTimer::singleShot`. In that loop two "presses" each open their own `ErrorsShownOnce` and show the error twice, and one more call is made outside any action. After the loop the command shows the error again. Exactly four identical messages are expected. Each press repeats the error once but not twice, and the command's own repeat after the dialog (the one marked "the command's own") stays quiet. Those cases, one per press, no duplicate within a press and no duplicate for the command, are what the test should pin down.